An SD card in a laptop's built-in card reader is not recognised as removable media. The reader presents the card as a fixed disk, so a card mounted under the desktop's media folder, with a camera's DCIM folder on it, is not offered as a device to pull photos from. USB card readers work fine. We want such cards treated as removable media. Soldered-in eMMC storage on the same bus must stay excluded, and so must a card the system itself runs from, such as a Raspberry Pi boot card.

Today isRemovableBlockDevice takes a mount source under /dev/ and resolves its sysfs block entry. For a partition it walks up to the parent disk. It then answers with a single check: whether that disk's "removable" file reads "1". USB card readers and sticks set this, so they pass. The built-in readers that show up as mmcblk devices report 0 even when a card is in them, so their mounts never reach the list that scan() builds. That is the whole cause.

I can't just accept every mmcblk device, because soldered-in eMMC storage sits on the same bus and shares the naming. The card itself describes what it is in the disk's device/type attribute: "SD" for a card, "MMC" for soldered storage. So after the removable check fails, I'll also accept a device whose type reads "SD". Even that isn't enough. A board that boots from its SD card mounts that card at places like /boot/firmware or the root, and the user shouldn't see it as a camera card. The simplest reliable split is where the mount sits: desktops mount media under /media/ or /run/media/. So the SD-type path also requires the mount point to start with one of those. That means isRemovableBlockDevice needs the mount point as well as the source. scan() already has it in m.mountPoint and needs to pass it along. The plain removable=1 case stays as it is, without any location check, so existing USB behaviour doesn't change.

Some edge cases. The same card partition can be mounted twice, once under /media and once at /boot/firmware. The decision is made per mount, so only the media mount counts. readTrimmed already trims the value, so a trailing newline in the type file is fine. A disk with no device/type file reads as empty and is rejected. I'm keeping this to the literal "SD" for now; whether SDHC or SDIO cards report other type strings probably deserves a look later.

For the test, I'll add two fake disks, mmcblk0 and mmcblk1, both with removable set to 0 and types "SD" and "MMC". Each gets a p1 partition linked under class/block. Then I'll add mountinfo lines for three mounts. The SD partition at /media/jane/SDCARD must be removable. The MMC partition at /data must not be. The same SD partition at /boot/firmware must not be either. Finally, removableDevices() goes from 3 to 4, which shows exactly one of the new mounts was accepted.